When a MySQL or MariaDB target is reached through an ODBC driver rather than the native client, the writer treats it as a generic "ODBC" server. It does not see that a MyISAM table keeps the rows a failed statement wrote. It does not look up tables that cascade from the target in the server's own catalog. It also writes a failed batch's rows again even though the table already holds them, which leaves duplicates. Writing through ODBC should behave as it does through the native connection for the same server, both in the rows it leaves and in the warnings it gives.

Today `TableUndoesStatements` and `CascadedTables` decide what server they face from `connection->ProviderName()` alone. Through ODBC that name is "ODBC", so a MariaDB or MySQL server behind the driver fails the `"MySQL"` check. It is then assumed to undo cut statements, and its catalog is not asked as MySQL's would be. In `BeforeWork` the rows are counted only when the table does not undo statements, and nothing tells the executor about that fact. So when a batch fails against a non-transactional table, the executor probably replays its rows, including those the table already kept, and duplicates them.

I want one place that names the server kind the way the native providers name it. For a provider that is not "ODBC" it returns the provider unchanged. For ODBC it looks at `ServerVersion()`. A string starting with "PostgreSQL" maps to PostgreSQL, one containing "MariaDB" or "MySQL" maps to MySQL, and one starting with "SQLite" maps to SQLite. Anything else stays "ODBC", so drivers I do not recognise keep today's behaviour. I keep this as a file-local helper, `ServerKindOf`, rather than changing `ProviderName` itself. Other code may rely on "ODBC" meaning the ODBC dialect for SQL generation, and that still needs a look before anything broader changes. I match MySQL by containment because MariaDB version strings carry prefixes and suffixes around the name.

`BeforeWork` must also pass the table-keeps-cut-statements fact to the executor through `SetTableKeepsCutStatements(!undoes)`, so a failed batch's kept rows are not written again. The executor needs its own row count for that, so the `SELECT count(*)` moves into a static `TDBWriteExecutor::CountRows`. The writer's `CountRows` then just forwards to it, which avoids two copies. The executor's use of the flag and the count lives elsewhere, and I will check that it compares counts correctly after a cut statement.

The non-strict-server test should run the same cases through both the native target and the MariaDB ODBC target. Those cases cover Append and Replace, each one by one and in batches, and Update and Upsert one by one, on the default engine and on MyISAM. Each run should reject exactly the three bad rows and leave the good row once. The cascade warning through ODBC is worth a test too. The edge cases are an ODBC server version string I do not recognise, which must fall back to "ODBC", and a null connection, which must still be taken as undoing statements.